Copy and paste in the score view are only checked with plain notes. Nothing confirms what happens when the copied notes include a freeze. A freeze belongs to the row where it starts, so pasting at the cursor should put the earliest copied note on the cursor row. The freeze should keep its lane, its length and its distance from the other notes. The pasted notes should end up selected. Without that, freezes may shift or lose their length when pasted.

The existing test PastedNotesLandRelativeToTheCursorAndForeignDataChangesNothing covers pasting plain notes at the cursor. A freeze is a note with a nonzero length, and that length could trip up the code in three places. Selecting by rows could ignore it or pick it up by its end. The paste anchor could be measured from its end instead of its clock. The length could be dropped when the notes pass through the clipboard. I want one test that fixes the rule: a freeze is held from its clock on. I add a test rather than reworking the existing one, so each stays focused.

The notes are a tap at 96 in lane 0, a freeze at 144 in lane 3 with length 96, and a tap at 480 in lane 2. I shift-click from Cell(2, 0) to Cell(3, 3), which should select exactly the first two. ASSERT_EQ on the selection size guards that step. After Ctrl+C I wait with QTRY_VERIFY until CScoreClipboard reports notes, in case copying lands late. Then I move the cursor to row 8 with SetCursorRow and press Ctrl+V. The tap should land at 384 and the freeze at 432, still in lane 3 with length 96. The uncopied note at 480 must stay, with the full list in clock order. The selection must become exactly the two pasted notes, and I compare them by value so pointer identity does not matter.